The test fixture can write only one bank file, FirstSound.bnk from BankDescription(), and that logic is inlined in SetUp. Tests need to write more banks under other names and descriptions into the folder the engine reads from. They should do this without copying the write logic.

Today SetUp builds bytes with ZkSoundFixtures::WriteBank(BankDescription()) and asserts they are not empty. It then streams them with std::ofstream into m_folder.Path() / "FirstSound.bnk" before StartDevice. A test that wants a second bank, probably alongside the positioning and automation-offset work elsewhere, would have to repeat those lines. I'd rather lift them into a protected helper taking a file name and a description string. SetUp then calls it for the first bank, and tests can call it for more.

Because the helper uses ASSERT_FALSE, it has to return void. A failed assert only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp already does for StartDevice. The behaviour for the first bank stays the same. Writing over an existing name just truncates the file. A test should pin down that a bank written after SetUp can be loaded the same way FirstSound is.